Turning a long list of stored sample codes into a normalised float64 NumPy array is slower than it needs to be. For recordings of a few megabytes of output or more, most of the time goes to first touching the freshly allocated array, and only one core does it. Large conversions should finish noticeably faster on machines with a spare processor. The result must be exactly the same, and conversion must still work when no extra thread can be started.

Today `normalised_samples` allocates a new float64 array that NumPy owns and hands the whole list to `stored_sample_values`, which writes each code divided by 32767 in one pass. From `RELEASE_LOCK_FROM` on it drops the interpreter lock first, but the pass stays single-threaded. The array is new memory, so the cost of a long pass is mostly page faults clearing pages on first write, not the arithmetic. Two processors can take those faults in parallel, so splitting the output in two halves should cut the time for long lists.

I'll add a small helper that, from a second, larger threshold (on the order of a few megabytes of doubles), starts a `std::jthread` for the second half with `codes.subspan(half)` and `values + half`, does the first half on the calling thread, and relies on the jthread destructor to join before returning. I'd rather do this than add threading inside `stored_sample_values`, which lives in the speed-built reader and is probably called elsewhere. A full thread pool is overkill for a one-off two-way split. Constructing a thread can throw `std::system_error`. In that case the whole list goes through on this thread, and nothing has been written yet, so there is no partial state. Both branches of the lock check call the helper. Since the helper's threshold is far above `RELEASE_LOCK_FROM`, the split only happens with the lock released. That matters because the worker never touches Python objects anyway.

Tests should check that arrays just below, at and above the split threshold match the single-pass result element for element, including odd lengths where the halves differ by one.